The buddy-menu test file and the menu sources next to it are not laid out the way the project's formatter now lays them out. Many calls and expectations are wrapped earlier than the column limit needs, so running the formatter rewrites them, and real edits get buried in whitespace churn during review. Reformat these files so the formatter leaves them unchanged. No test expectation, menu text, name or behaviour may change. Future changes to the menu code and its tests should then show only what they actually change.

The test file for the buddy menu, `BuddyMenuTest`, is laid out as if the column limit were narrower than the one the formatter applies now. The plugin fixture's `Util::UtilWRENMenu::AddMenuItem` call breaks before `enMenuMask{}` even though that argument fits on the first line. The long `RenderGFMenu` expectation in `FullMenuOfOneOuterContact` hangs its literals under the opening parenthesis of `EXPECT_EQ`. The `Journal()` expectation and one row of the `StopsEarlyWithResultOne` case table are also wrapped where the formatter would not wrap them. Each of these is a layout difference only, but together they make the file fail a formatter check and produce noise in every diff that touches it.

The cause is probably a change in the formatting rules, or these files were never run through the formatter. I don't want to guess at a column number. I'll run the project's formatter over the file and accept its output rather than hand-wrapping lines. Hand-wrapping would only bring back the drift the next time someone saves the file. So the `RenderGFMenu` call will break after `EXPECT_EQ(`, with the actual value and the expected literals indented by one continuation level. The plugin call will pack `enMenuMask{}` onto its first line. The `Journal()` expectation will break after `EXPECT_EQ(`, and the case-table row will fit on fewer lines.

The same mismatch exists in files that change together with this one, and fixing only the test would leave the tree half-formatted. The shared test header has `kBuddyPoint` and `kReportPoint` initialisers to join onto one line, and its `kTextKeys` array goes to one key per line. The buddy-menu source has `AddFrequentContactsEntry`, `AddShortcutItem` and `GetBuddyMenu` calls to rewrap. Its `kSendMsgIcon` and `kContactMgrIcon` are built from adjacent wide literals, and the formatter puts each piece on its own line. In the util menu source, the `AddMenuItem3` signature and the calls in `GetDeptMenu` and `GetOuterGroupMenu` need rewrapping too. There may be more files in the same state; I still need to run the formatter across the rest of the directory to check.

The main risk is that a layout change quietly alters a string. The rendered-menu expectation is many adjacent wide literals concatenated, including escaped backslashes, quotes and the `+data` and `[x]` markers. I have to check that no literal is split, merged or re-escaped and that only leading whitespace changes. The icon constants need the same check: `L"platform" L"res:" L"MainPanel\\menu\\sendmsg.png"` must still form the same path after it is spread over lines. That path is the one the test expects inside the `<platformres:...>` marker.

The lambda in the `StopsEarlyWithResultOne` table, which calls `RemoveService(platform::kFreContactGroupService)`, only moves its trailing `L""` onto the same line. The aggregate stays in the same field order, so each case keeps its description, account, setup, expected flag and expected items. The `removed_names` GUID vector keeps its two entries in the same order.

Because this is pure layout, no new test is needed. The existing suite is the check: every `BuddyMenuTest` case, especially `FullMenuOfOneOuterContact` with its exact rendered menu, `RealTimeReport` journal line and empty asserts, should pass unchanged. A formatter check run over these files afterwards should report nothing. That fixes the layout in place, so later edits to the menu code show only real changes.